When a new player is named, the game saves the player list but ignores whether the save worked. If the profile file cannot be written, the player goes on believing the new profile is stored, and it quietly disappears at the next start. The game should keep the player in the session and let them play. It should also tell them plainly, with a one-button warning, that nothing will be kept. Only after they dismiss that warning should it go where it normally would: back to the list, or to the menu for the very first player.

Today `confirmName` stores the name and picture, then takes one of two routes. For the very first player, with no active profile and exactly one profile, it calls `GSelectPlayerScene::makeCurrentPlayer(0)`, which saves internally and discards the result, and then navigates back one scene past the list with `NavBackToSlide`. Every other case casts `saveUserProfiles()` to void and navigates back zero. Neither route ever learns that the write failed.

I'll give `makeCurrentPlayer` a `bool& saved` out-parameter so its save result comes back to the caller. `confirmSelection` just passes a local it ignores. In `confirmName` I'll record the navigation decision in a member, `m_backPastList`, set to 1 for the first-player route and 0 otherwise, and move the navigation into a `leave()` helper.

I considered saving a second time after `makeCurrentPlayer`. I rejected it because that writes twice and hides which write failed. When the save fails, I show `MessageBox1Button` with `%Warning%` and `%ProfileSaveFailed%`, set `m_leaveAfterNotice`, and return. `onMessageBoxResult` then calls `leave()` once the box closes. If the box cannot be shown, the flag stays false and we leave at once, so the player is never stuck. The override defers to the base handler first, and it only acts while the flag is set, so it doesn't swallow unrelated results.

The new dictionary key must be listed in the asset test. A test should put a directory where the profile file belongs, so reads and writes fail. Naming the first player should then show the box with that body. Clicking its button should land on the menu with the player current, and the directory should be left untouched.